The INSERT of an attempt record into `attempts` is built twice. The plant connection assembles it in one place and the local record store's writer assembles it again. The two copies can drift apart as columns change. I want one shared definition. The plant insert must keep ignoring resent records whose uuid already exists.

Today PlantConnection::Insert prepares a statement from a helper in its anonymous namespace. The helper walks kRecordColumns after uuid to build the column list and the matching placeholders. It then appends ON CONFLICT (uuid) DO NOTHING. RecordStore::Writer builds the same column and placeholder loop inline, with no conflict clause. Both must match what BindRecord binds. A column added to kRecordColumns would need both copies kept in step. I'll move the builder into InsertRecordStatement, next to BindRecord and RecordAt, and declare it in their shared header with a comment.

The plain INSERT is what the writer wants. It should probably keep failing on a duplicate uuid, so the conflict clause can't live in the shared function. Insert appends it itself. I'll note why: a record resent after a lost acknowledgement must be kept once. Both callers still bind :uuid after BindRecord. A test should pin the writer's statement text unchanged. It should also check that inserting the same record twice through PlantConnection leaves one row and reports no error.